After a disconnect and reconnect, relative moves can start from the wrong place. A jog, a Kora jog, a point to az/el without a reference elevation, or a Cartesian point can take the last position of the previous tracker connection as the current one. If the new tracker has not streamed yet, they can use an empty record instead. Legacy homing can also report "not warmed up" only because no sample has arrived. Every task that starts from the tracker's current state should use a sample from the present connection. If that sample never comes, the task should fail with a clear error.

Today HomeLegacy, JogBy, KoraJogBy, PointToAzEl (protobuf path) and PointToCartesian all read their starting state with GetRealTimeData and ignore what it returns. That call hands back whatever sits in real_time_info_. Right after a connect, that is either the record the engine starts with or the last sample of the connection before. JogBy then adds the offset to latest.az and latest.el. KoraJogBy uses six_dof_az and six_dof_el. The point tasks fall back to latest.el as reference elevation. HomeLegacy tests is_warmed_up. With a stale or empty record, all of these act on a position the tracker is not at.

There are two causes. The cached record outlives the connection, and the tasks do not wait for a fresh sample. For the first, I reset the record, including last_time_stamp_, once the sampler stops feeding it. That happens in Disconnect after CloseLinks, and on the failure path of Connect after unsubscribing. For the second, StartSample already exists for this purpose. It waits, bounded, for the first sample when none has arrived yet. It returns TaskAborted, or DataNotUpdating when nothing comes. So I call it in place of GetRealTimeData and return its error at once. I avoid adding a separate wait in each task, and I avoid making GetRealTimeData block. GetRealTimeData is also the public read, and after a reconnect it should keep returning the empty record at once, not wait.

One edge case is PointToAzEl with reference_elevation > 0. There the sample is never used, so it should not wait or fail on a slow stream. I only sample when the reference is <= 0. PointToCartesian reads the sample unconditionally today, so I leave it there as StartSample. In HomeLegacy the warmed-up check now runs on a real sample, and a missing stream surfaces as DataNotUpdating, not TrackerNotWarmedUp. Other tasks that still call GetRealTimeData as a starting point need a look.

The test should first connect with the simulator at az 10, then disconnect. It then moves the simulator to az 100, el 5 with its stream paused and reconnects. It checks that GetRealTimeData gives time_stamp 0 and az 0. Next it issues JogBy(1, 1) and resumes the stream after a delay. It expects success and exactly one PointToSpherical request at 101, 6. Separately, the device-information check should compare field by field rather than use memcmp, since padding bytes are not guaranteed to copy.